While a popup menu is open, the hot item's hint is posted to the application. A search for the control under the pointer then finds the menu's level window and wipes that hint. Nothing records that the hint belongs to the popup component. The hint should survive such a search, and the application should say which control the current hint is shown for.

Right now TQuickPopupMenu::SetHotItem calls Application().SetHint with the hot item's long hint, but only when the window is visible, and the level window itself has no hint. UpdateMouseControl finds the control under the pointer, makes it the mouse control and takes its Hint(). When that control is the menu level, the hint it takes is empty. This search can come from a module's tracker or a program's idle pass. I also can't tell which control a hint belongs to, because only FMouseControl is tracked. So I'll store the hot item's long hint on the level window, whether or not it is visible, so any search keeps it. I'll also add a hint control to the application beside the mouse control. UpdateMouseControl sets it to the found control. The menu sets it to its popup component when that component is a TControl.

Both pointers need free notification, and one control can be both at once. So removing a watch has to check that neither field still refers to that control. That check goes in a shared Unwatch helper, and Notification clears either field when its control is removed. A test should turn off the idle search, open the menu with a popup component, and make items hot by key and then by pointer. Each time it checks the level's hint, the application's hint, and HintControl(). After an explicit UpdateMouseControl, the hint should stay and HintControl() should be the level.